The framework's own texts, such as the message box buttons and the common font dialog, always appear in English. Users running under a Japanese, Chinese or Korean locale should see these texts in their language. Programs also need to be able to pick a language for their own thread and ask which one is in effect. For this they use the usual Windows calls GetUserDefaultUILanguage, GetThreadUILanguage and SetThreadUILanguage.

This header declares the string services the framework offers in place of Windows, such as CharUpperBuffW and CompareStringW. It has nothing that says which language the framework's own texts should use, so the message box and font dialog probably have English wired in. I will declare the three Windows UI-language calls and limit them to the languages we have texts for: English 0x0409, Japanese 0x0411, Simplified Chinese 0x0804, Traditional Chinese 0x0404 and Korean 0x0412. The default comes from the environment the way gettext-style programs read it. LC_ALL wins, then LC_MESSAGES, then LANG. The LANGUAGE list counts only when the deciding value is a real locale, so "C", "POSIX" or an empty value gives English. Within zh, TW, HK, MO or Hant means Traditional Chinese. Anything unknown falls back to English.

The thread override lives in a thread_local. SetThreadUILanguage(0) clears it and returns the default. An unsupported language returns 0 and leaves the current one unchanged. Tests should cover the precedence order, the "C" guard on LANGUAGE, the zh variants, and the set/reset/reject behaviour. The dialog and message box code must then look up their texts through the thread language.